The viewer cannot open or show pictures whose folder or file name contains characters outside the Japanese ANSI code page, such as accented Latin letters, Korean or emoji. Such files go unshown or come out garbled, and the window title shows a mangled name. Paths should carry every character Windows allows, from opening the file through to the caption showing the name and zoom.

Today the picture view keeps the shown folder and name as narrow std::string. That covers SetShownFile, ShowFolder and ShowStepped, and SetTitle hands the caption to SetWindowTextA. Each of these paths has been through the ANSI code page, so any character outside it is lost before it reaches the view. The main window's open path, the folder comparison and the plugin helper's Ask and Decode are moving to std::wstring. The view's interface has to take wide strings as well, or every caller would convert back and lose characters again. I am switching the signatures in the header to std::wstring. ShowPicture builds the title with L" [", std::to_wstring and L"%]", and SetTitle calls SetWindowTextW. I am not adding narrow overloads that convert internally. They would keep the lossy path around and invite its use.

The shown-file record is set through shown_.Set and shown_.SetName. It probably needs to hold wide strings too, and I still have to check its declaration. Anything that reads Shown() to rebuild paths or compare folders has to agree on the wide type. Text fixed in source, like the error messages, is still CP932 and needs FromCp932 when it joins a wide path. A test should open a file whose name has non-CP932 characters and check that it is shown, and that the caption reads name followed by " [100%]".